Writing a received line of text into a record's cells costs too much per field. Each cell goes through an out-of-line call to `WriteCellAnsi`, and the tab-separated parser cannot fold that work into its own loop. I want the parser to be able to inline the ANSI cell write, with no change in behaviour for any field type. Fixed-width strings must still be zero-padded and truncated. Unsigned cells must still keep their bytes when the text has no digits. Wide-text writes to fixed strings must behave exactly as they do today.

Right now this file holds `WriteCellAnsi` as an ordinary out-of-line function. It switches on the field type and writes the cell. Fixed strings go through a local helper, `WriteFixedChars`, which zeroes `field.Size` bytes and copies at most that many. `DT_CHAR` takes the first byte. `DT_PT_STR` goes through `WritePtStr`, and `DT_BOOL` through `IsTrueWord`. The numeric types use the plat ASCII parsers, and `DT_UINT` writes only when `ScanUnsigned` succeeds. `WriteCellText`'s `DT_STR` case calls the same helper on `plat::ToAnsi(text)`. `WriteFixedChars`, `WritePtStr` and `IsTrueWord` all sit in the anonymous namespace, so nothing outside this file can reach them.

The receiving path calls `WriteCellAnsi` once per field of every line. So I'm moving its definition to where it can be inlined, probably a header next to the line parser. The fixed-char write goes with it, because it is only a few lines. `WritePtStr` and `IsTrueWord` then have to leave the anonymous namespace so the moved body can call them, and they need declarations wherever `WriteCellAnsi` now lives. I'll reopen the anonymous namespace after `IsTrueWord`, so `AssignInteger` and the other helpers stay file-local.

That leaves `WriteCellText` without its fixed-char helper. I could keep a second copy of it here. Instead I'll have the `DT_STR` case return `WriteCellAnsi(field, cell, plat::ToAnsi(text), strings)`. For `DT_STR` that does the same memset and bounded memcpy and returns true, so there is one copy of the padding rule and the result is identical.

A separate check that decides whether a line's text writes every byte of a row counts on `DT_UINT` leaving its cell untouched when there are no digits. The moved code must keep that, and whatever declares the moved pieces still needs a look. Tests should cover several cases. Wide and ANSI text into `DT_STR` should come out truncated at `field.Size` and zero-padded, including empty text. `DT_CHAR` from empty text should give 0. `DT_UINT` with no digits should leave its bytes as they were. `DT_BOOL` words should map to 0 and 1. A `DT_PT_STR` write should update the referenced string, and an unsupported type should return false.